A simple CASE whose operand matches several WHEN values of different types (int, decimal, money) must pick the first matching WHEN as written. Today nothing pins this down, so mixed-type WHEN lists could silently choose a later branch and disagree with the server.

The Lists test already checks that a simple CASE compares its operand with each WHEN value in turn, including a mix of money, int and a column. It checks more than one equal WHEN only where money is written before int. If the WHEN values are grouped or converted by type before comparison, an equal value of another type could win over the first one written. So I want cases where the operand is computed (ID + 0, so it is not a bare column) or is a plain column I. The WHENs should be 1, 1.0 and 1, reordered so that int first and decimal first both appear, plus a pair of identical 2s ahead of CAST(2 AS money).

Each case should return only the first matching branch: x, y and a. Whether the evaluator needs a fix for this is still to be checked. Probably it is linked to how the computed CASE operand is held, which the subquery CASE test in the other file deals with.